Handing over many selected rows in the conduct-grade window is slow on a large catalogue. Each rated criterion triggers its own sentence query, and every query scans the sentence table. The hand-over should read the sentences once and produce the same text as before, including the Du form when the preference is set.

Today HeadRatingWindow::getTransferSentences() loops over the selected rows and calls the per-row version. That version passes TransferText::rowText a lookup that calls App::getKopfnotenSentence once per criterion. With many main categories and criteria, that means one table scan per criterion. The App header is the facade for KopfnotenQueries, so it needs a bulk entry point next to getKopfnotenSentence: getKopfnotenSentences(bool du), returning a QHash keyed by group number and rating. It needs `#include <QHash>` here.

I keep the single-row path on the per-criterion query. The multi-row path reads the hash once and looks keys up through the shared sentenceKey. The sex argument is ignored here, as it is in getKopfnotenSentence. Where a group has several rows for one rating, the first row read has to win, as in the single query. Keys with no row give an empty string. A test should check that the bulk and per-row texts match for both Du and Sie.